Games played in the program leave no trace unless someone remembers to save a record file, and a game that starts from a record in another program's format cannot be told apart from one that starts from the even opening position. What is wanted is an automatic journal that keeps every game as its moves are made, by both the person and the computer. Record writing should also refuse games that do not start from the even opening.

Right now Form1 holds the GameState, the selection and the window's controls. Nothing outside it hears about a move as it is played. Nothing records where the record on the board came from either: File1_Click reloads the start position, prints the names and fills in the record. After that the fact that the game was read in, and from what position, is gone. I'm adding two things to Form1. The first is a 記録の由来 that holds the starting position, the names, and whether it is an even game. The second is a nullable pointer to a small abstract sink whose one method takes the Form1 as its argument. A helper, 指し手を記録, calls the sink only when the pointer is set. A null pointer means the journal is off, so the tests and the journal-off case need no changes. I'm using a narrow interface instead of a std::function like 待機. The window's journal object has to keep its own state and read the name boxes, so an object with a virtual method fits better.

The sink must be called once for each move, after the move is on the board and in the record, and before the end of the game is decided. The move handlers for the person and the computer both probably need checking to confirm the call comes at that point. Tests should check three things: a sink is called exactly once per move, no call happens when no sink is set, and KIFU_WRITE refuses a record that is not an even game.